Birthdays saved without a year, such as "--03-12" or a date in the placeholder year 1604, print wrong on contact cards. They come out blank, or with a made-up year. The printed card should show only the day and month in the user's short locale format, and it should match what the contact rows on screen show.

Right now ContactsPrinter::cardLines takes the "data1" of the event whose type code is 3, parses it with QDateTime::fromString in ISO format, and prints the system locale's short date. A vCard-style "--MM-DD" value does not parse, so the Birthday line comes out empty. A stored year of 1604 parses and gets printed as if it were a real year. The contact row formatter has the same parsing copied into it. So the fix belongs in one shared helper that both call, and a separate printer-only patch would let the two drift apart. The printer can then drop its QDateTime and QLocale includes.

The helper has to spot both forms of a missing year. It strips the year from the locale's short format, keeping the separators right for orders like year-first. If the result loses its day or month, it falls back to a fixed day-month pattern. Tests should cover "--MM-DD", "--MMDD", a 1604 ISO date, an ordinary full date, and garbage input, which should give an empty string.